Window's native mouse handler has grown into one long switch where every kind of mouse input (move, leave, press or double-click, release, wheel) is handled inline. The move case even builds the hover timer callback in place. The function is hard to read, review and extend. I want each kind of mouse input handled in its own clearly named place, so that the top-level handler only routes events. Behaviour must not change: capture, hot tracking, focus on press, context menu, hover and wheel scrolling should all act exactly as they do now.

Today `OnNativeMouse` records `last_mouse_` and then switches on the event type, doing all the work inside the cases. On a move with `pushed_` set, the captured control is set to `kPushed` or `kNormal` depending on whether its rect contains the point, if it is enabled and mouse-enabled. It then gets the move event. Without capture, the handler finds the control under the point, calls `SetHot`, and sends the move only if that control actually became hot. It then updates the cursor and, if something is hot, creates or restarts a one-shot hover timer. That timer's lambda reads `hot_` and `last_mouse_` when it fires. Leave clears hot unless a button is held. Left press and double-click focus the target where allowed, set `pushed_` and dispatch, and a right press raises `kRButtonDown` and also `kMenu` when the target uses a context menu. Release only acts for button 1 with a captured control. Wheel dispatches to the hot control, or failing that the one under the point, then walks up the parents until one scrolls.

Nothing is broken. The problem is shape. Each case needs braces for its locals, the hover lambda sits three levels deep, and reading the switch means holding every event's rules at once. I will give each event kind its own private member function and keep `OnNativeMouse` as a plain switch that calls them. I'll also pull the hover timer setup into its own function, since it is a separate concern: the move handler just asks for the timer to start whenever something is hot. The header gets declarations for all of these next to `SetHot` and `DispatchMouse`, with short comments.

I considered a table of member-function pointers keyed by type, but a switch over the enum is clearer. It probably also keeps any compiler warning about unhandled enumerators. I'm keeping the logic word for word wherever I can, because this has to be a pure restructuring.

There are a few places to be careful. The cases used to `return`; they will now `break`, and nothing follows the switch in `OnNativeMouse`, so that is equivalent. In the press handler I'll compute a `double_click` flag once. The right-button branch then tests `!double_click` instead of `type == kButtonDown`. That is the same only because the handler is reached just for `kButtonDown` and `kDoubleClick`, so it should stay called only from that case. The wheel handler must keep taking the weak flag before dispatch. Otherwise a control destroyed by its own wheel handler would be walked for scrolling. The release handler can pass `FindControl` straight into `SetHot` without the temporary. The hover lambda still captures `this` and reads state when it fires, so moving it changes nothing.

No other files should need to change: the new functions are private and only `OnNativeMouse` calls them. Whether a subclass or test reaches into these paths is worth a quick search, though I expect nothing does.

Tests should pin the behaviour the split could disturb. Dragging off a pressed control shows it normal, and dragging back shows it pushed. Release sends the button-up to the captured control and then re-evaluates hot and cursor at the release point. A leave while a button is held keeps the hot control. A right press sends the right-button event and, when the control uses a context menu, the menu event, while a right double-click sends neither. A wheel turn whose handler destroys the target scrolls nothing. A hover fires on the hot control after the delay, at the last mouse position.